Pantrel's command-line mode assumes Linux. The usage text always blames a missing screen and names the Linux registry database. Loader errors reach only standard error, so a silent install on Windows leaves the user seeing nothing. Each platform should get its own explanation and error display.

Today `CommandContext` carries the store, its name and the two streams, and the loader's messages go only to `err` through the `StreamSink` in the commands file. `PrintUsage(err)` prints a fixed first line about there being no screen. It ends by naming `PANTREL_REGISTRY` and `/var/lib/pantrel/registry.db`. None of that fits a Windows start-up, which shows its errors in a message box even when run silently, and whose registry lives elsewhere. I could branch on the platform inside `PrintUsage` or inside the sink, but that drags platform knowledge into shared code. Instead I let each `main` pass in the reason line and the store note. I also give the context an optional `MessageSink* shownAlso`, which defaults to null so the Linux entry point stays as it is.

`StreamSink` forwards to `shownAlso` when it is set, and it flushes `err` first so the text is out before a box blocks. `RunValidate` is for scripts, so it passes null on purpose and never opens a box. The Linux `main` now passes its old wording as the two arguments, and the usage output should stay byte-for-byte the same. A test should pin both that and the forwarding.